Loading a large project spends too much time on work the file doesn't need. Names stored as an object's ordinary default name ("<class name> <number>") get rebuilt as full strings. Objects cannot tell, during their own initialisation, whether a load is creating them, so they can't skip setup that the load will overwrite. Loads should get cheaper without changing the result. Every name must read back exactly as stored and re-save to identical bytes, including near-miss spellings. Renaming must still behave normally. An object should learn it is being loaded only when a load makes it directly.

Today the read path does a fair amount of repeated work per object and per string. ReadStringFrom always allocates a zero-filled string and copies into it, even when the bytes already sit in the mapped view. ObjectReference does a full ObjectAs check for every reference. UseClassOf looks the class up in m_classIds every time, although objects of one class usually come in runs. Limit, PushLimit and PopLimit are out-of-line calls that re-apply std::min against m_size. None of this is wrong, but it all adds up on big files. There is also no way for a loaded object to know in Init that a load is making it.

For names, I want a stored name that parses as the object's own default name to be kept as a name still to be made, and produced only when someone asks for it or changes it. The risk is in the parse. It must accept exactly what the default-name generator would have written. That means the object's own class name, case-sensitive, then one space, then a decimal number. The number has no sign, no padding and no leading zeros, except for "0" itself, and it must fit in 64 bits unsigned. So "TKTestLinked 18446744073709551615" qualifies, while "...616", "007", "00", "+5", "0x5", "5 " and a doubled space do not. A name carrying another class's prefix, such as "TKTestMarked 5" on a TKTestLinked, is not a default name either. Anything that fails the parse stays a plain stored string. Names are also read through a view over the direct bytes where possible, with a fallback copy into storage.

For marking loaded objects, I'll have the stream build each object while a thread-level construction record names its class. The object's Init takes that mark once, checked against its own ClassType. An object created inside that Init must therefore not see the mark. To keep the per-object cost low, a load can install the stream's record once through a scope object. Without that scope, ReadObject installs a record around each object it makes. If Construct throws, the record's class has to be cleared before rethrowing, or a later unrelated construction could take a stale mark.

I considered keeping Limit's std::min against m_size. I can drop it only if every pushed limit is already clamped to the previous limit and the size, and the size changes only on open or close, when the limits are discarded. I need to confirm that Open and Close clear m_limits. The class-reference cache and the model-class cache in ObjectReference also need resetting wherever the maps reset, which still needs a look.

The first test should save a project holding every edge-case name plus a few never-named objects. It then checks that each loaded name equals the original and that re-saving gives identical bytes. After that, it renames one loaded default name to the same text and expects no events. Renaming it to a new text must give the usual begin, name-changed and end events, and afterwards the new name reads back.

The second test registers a test class whose Init records the load mark and, when it has no owner, constructs an inner instance. It checks that objects made outside a load are unmarked, that loaded items are marked while their inner objects are not, and that a fresh object made after the load is unmarked. It also reads one record directly through a stream opened on the file, outside any project load. That object must come back marked, with its inner object unmarked.